The main window's setup code finds many controls by their object names, and those names are typed out as string literals all over the app. Examples are "Feeds_Required_Files", "Feeds_SplitView", the two description views, the category and XML-comment tables, the namespace list and the image view. The same name is often spelled again in several files. One typo, or a rename in one place, silently breaks a lookup, and a control loses its help anchor or its behaviour without any error. Each name that several places share should have a single definition that every place uses.

Right now `buildWindow` names the feeds splitter and the list box with `QStringLiteral("Feeds_SplitView")` and `QStringLiteral("Feeds_Required_Files")`, and the splitter name is typed twice in this function alone. The drop-acceptance loop walks two raw `const char *` names and turns each into a QString with `fromLatin1`. `setHelpAnchors` keeps a static list of pairs of C strings, object name to help anchor, and converts each name before calling `outlet`. A lookup that misses simply gives null, and the `dynamic_cast` guard skips it. A misspelled name therefore fails with no sign at all, and that is the real hazard.

These names are not local to this file. The extension actions keep their own copies of "Feeds_Optional_Category", "Items_Advanced_Comments" and the others for their list tables. The tool hand-offs look up "Feeds_Required_Files", "Feeds_Extensions_List" and the two description views again. The items pane creates "Items_Optional_Category", "Items_Optional_Enclosure" and friends. So I want one owner per shared name. Field names go in `FeedFields`, the feed list and splitter names in `WindowServices`, and pane-specific controls on their panes: `ChannelPane::kAutoPubDate` and `kNamespaceTable`, `ItemsPane::kSuggestMIMEType`, `ImagePane::kPicture`. The code that builds a control and the code that looks it up then refer to the same symbol. I'll include `app/WindowServices.h` here. The headers for FeedFields and the panes probably already come in through existing includes, but that still needs a check.

I'm making these constants `QLatin1String` and not `QString`. They can then be constexpr-ish statics with no static-init-order worry. They also convert implicitly wherever `outlet()` or `PaneKit::named` takes a QString, and they compare directly against QString, as the extension actions already do. That choice changes the anchors table to `QPair<QLatin1String, const char *>`. The names that have no shared constant yet get wrapped in `QLatin1String(...)` so that every entry in the table has one type. The anchor strings stay `const char *` and still go through `fromLatin1`. Only the lookup side loses its conversion. The drop loop becomes a range-for over an initializer list of `QLatin1String`.

I'm deliberately not adding constants for every name in the table. Date picker buttons, skip hours and days, cloud, text input, the `_Box` variants, and the crop and scale boxes stay as literals for now. Only names that another file also uses are worth a shared symbol yet. A wholesale move would add churn without removing any duplication.

The edge cases are mappings, so I check each one. "Feeds_Optional_Category" becomes `kFeedCategories` and "Items_Optional_Category" becomes `kItemCategories`. The three "…_Advanced_Comments" tables become the three XML-comment constants. "Feeds_Extensions_List" becomes `kNamespaceTable`, and "Image_Required_Image" becomes `kPicture`. Three entries need a closer look: `kGUIDBox`, `kSourceBox` and `kEnclosureBox` replace "Items_Optional_GUID", "Items_Optional_Source" and "Items_Optional_Enclosure". The items pane already uses `kEnclosureBox` for the disclosure it once called "Items_Optional_Enclosure", which fits. I need to confirm that the GUID and Source constants also hold the plain names and not the "_Box"-suffixed ones, because the table keeps separate `_Box` entries. If any constant's value differs from the old literal, a help anchor silently stops attaching.

For a test, I'd build the window and assert that every name in the anchors table resolves to a non-null `VLXHelpAnchored`. I'd assert that each carries the expected anchor. I'd check that both description views accept drops and that the feed list is found under `WindowServices::kFeedList`. Checks that compare each new constant with its former literal would pin the rename as a pure refactor.